Calls should ring only between two people who both agreed to be friends. Today the call code decides friendship from the friendship rows on the relay, and any account can write those rows. So those rows alone are enough for a call offer to reach someone, for a call log to be posted, or for an incoming call signal to be shown. The wanted behaviour: offers, logs and incoming signals all require a friendship that both sides signed. Removing, blocking or withdrawing should end that friendship.

Right now `friendsBothWays` takes a `Relationships` object and checks `isFriend(a, b) && isFriend(b, a)` on the relay database. `sendSignal` uses it to reject an offer with `callRejected`, and `logCall` uses it to decide whether to post the log to the peer. `receive` is weaker still: it checks only `isFriend(me, peer)`, one direction. All of these read rows that any account can write on the relay, so none of them shows that both people actually agreed.

I plan to keep one helper and change what it asks. It will take the context, the account and the peer. It will build a `FriendConsents` over the relay database and the account's own database, and ask `signedBothWays(account.userId(), peer)`. All three call sites will use it, so `receive` will require consent in both directions, not one row. The blocking checks stay as they are, still read from `Relationships`. I'm not patching `isFriend` itself, because other code probably relies on plain rows for listing and request state. The stricter rule belongs at the point where a call can ring.

This only works if consents are actually recorded. The request handlers must sign when a request is sent and when one is accepted. They must end the consent on remove, withdraw and block, or calls would keep ringing after those actions. Tests should cover several cases: friendship rows present but no signatures means an offer yields `callRejected`, no log is posted, and incoming signals are dropped. A request sent and accepted means calls go through. After remove or block, the offer is rejected again. A one-sided signature alone is never enough.